The slider panel's controls are declared as classes nested inside `tavrik_window`. Because of that, every panel header has to pull in the whole plugin window header. The panel cannot be built, reused or tested without the window, and the window and its controls depend on each other in a circle.

I want the panel's control classes to stand on their own and depend only on the generic window interface. The window should learn what the user did through a narrow interface it implements. The stepper row's and slider's behaviour must stay exactly as it is.

Today every member of the stepper row is defined with the full `tavrik_window::draggable_slider_with_stepper::` qualification. That covers the constructor, the nested `_s`, `_n` and `_b` handlers, position and size, range, value, title, active state, show and hide, invalidate and `delete_self`. The header opens `class tavrik_window::draggable_slider_with_stepper` and derives `_s` from `tavrik_window::draggable_slider_class`. That base in turn is declared as a nested class and has to include `plugin/tavrik_window.h`.

A nested class can only be defined once its enclosing class is complete. So every panel file drags in the window, its figure session and its target registry. The window header then has to forward-declare the panel classes and own the `sliders` pool type. The window and its controls cannot be separated.

I considered keeping the nesting and trimming includes, but the definition of a nested class needs the enclosing class's definition, so that goes nowhere. A namespace called `tavrik_window` would clash with the class name. Making the classes top-level is the plain fix.

The window still has to hear about row events such as `tab_changed`. It will inherit from a small events interface that lives with the slider rows, and mark `tab_changed` as an override. The rows will talk to that interface rather than to `tavrik_window`.

In this file the work is mechanical: drop the `tavrik_window::` prefix from every definition and from the return types of `set_range`, `set_columns` and `set_fraction`. The constructor's continuation-line indentation will be left as it is for now.

I have to check that no unqualified name inside the bodies relied on lookup through `tavrik_window`'s scope. `window_interface` and `window_interface::static_text_class` are global names, so they resolve the same. `kv::point_class`, `vec2` and `vec3` should be fine as long as they are reachable through `kelvo/window_interface.h`, which still needs a look. The anonymous-namespace `step_width` and `reset_width` stay file-local and are unaffected. `_n::clicked` calls `window.get_number_float_value(*this)`. I need to confirm `window` is a `window_interface&` and not a `tavrik_window&` reached through the old nesting, because the latter would now fail to compile.

The behaviour should not move. `_s::dragged` and `_s::clicked` still copy the slider value into the number field before notifying the row. `_n::clicked` still pushes the field's value into the slider with `without_minus_zero`. `_b::clicked` still steps the slider and then fires the row's click. `set_range` still stores the middle component as `default_value`.

Other work comes with this. `draggable_slider_class.cpp` and its header lose the qualification, and the header includes `kelvo/window_interface.h` instead of the plugin header. The slider rows file takes over `slider`, `parameter_slider`, `menu_class` and the `sliders` pool, and declares the events interface. `tavrik_window.h` drops the nested declarations, includes `panel/slider_rows.h`, and corrects its comments. `panel_rebuild.cpp` and `morph_frame.cpp` are under plugin/ and not panel/.

Any file that wrote `tavrik_window::slider` or a similar name needs a sweep.

A test should pin down two things. First, the panel sources compile without `plugin/tavrik_window.h`. Second, a stepper row built on a bare parent window behaves as before: stepping up or down moves by the slider's digit value and is clamped to the range. It should also check that typing a value outside the span leaves the field showing where the slider stopped, and that reset returns to the default value.